When an operator types or pastes a very long text into the product search box, the search still goes to the database, where the column refuses it on every row. Such text should instead be reported as too long, left in the box for shortening, and not searched. Ordinary searches should keep working.

Right now LocalizarProduto hands whatever reference it gets straight to m_provedor.LocalizarProduto inside a try block. A pasted text thousands of characters long goes to the database that way, even though no product's name, reference or barcode can be that long. The test comment says the column would refuse it on every row. Checking in the provider or relying on the catch would still mean a query, or at least an error path, for input that can never match. So I'd rather check the trimmed length up front, at 120. Over that, I empty the grid with PreencherGrid({}), put a red message in m_lbProduto, give m_edBarra the focus and select its text, and return without querying. I don't clear the text, so the operator can shorten it.

Trimming means padding spaces alone don't trip the limit. It is a strict greater-than, so exactly 120 characters is still searched. The test should type 3000 characters and then check the exact message text, that the edit field still holds the text, and that the model has zero rows. It should then search a short reference and get one row back, which shows normal searching still works.